A registrant name made only of blanks, such as a half-width space followed by a full-width space, is not caught as a separate case today. It should be refused with its own message saying the name is only blanks, so the user knows to type real characters.

The registrant-name checks cover a missing name, names over the width limit, and names with unusable characters like a slash, "../" or a lone dot. A name of only spaces is not empty, fits the limit and has no forbidden character, so it probably gets through today or is reported wrongly. I will add a message next to registrantNameEmpty: registrantNameBlank, under the same kRegistrantCaption. It tells the user the name is only blanks and asks for a name with real characters. The validator then needs to return it. I still need to look at where the checks run so this one goes after the empty check.

The blank test must count the full-width space U+3000 as a blank, not just ASCII space. A test that only trims ASCII would miss the case I care about. An empty QString must still get the "入力されていません" message. In names_data I add a row "blanks only" with a half-width and a full-width space, expecting the message fragment "空白だけ". It sits with the other rejected rows.